Popup menus are not accepted everywhere they should be. Controls based on TvxControl reject a plain platform TPopupMenu when it is assigned as their popup menu. The popup shortcut test ignores such a menu's shortcuts.

Popup menus also fall short when they go beyond the system's look. An owner-drawn menu, or one with an image list, gets its height computed as if the system drew every item. Only items with a bitmap measure themselves, so a button's drop-down can be placed with the wrong height.

Both kinds of popup menu should be accepted consistently, and menu heights should match what is actually shown.

Right now vxIsPopupMenuShortCut only checks for IvxPopupMenuComponent, so a TPopupMenu never answers a shortcut. TvxControl::SetPopupMenu drops anything that lacks that interface. TvxCustomButton's setter does accept both kinds, but it spells the test out inline. I want one predicate, vxIsPopupMenu, that means "a TPopupMenu or an IvxPopupMenuComponent", and both setters should use it. If the setters keep their own copies, they will drift apart again. Nil has to keep mapping to nullptr. That still holds, because the dynamic_cast and Supports on nil both give false. The shortcut test then tries the interface first and falls back to TPopupMenu::IsShortCut.

On heights, vxGetPopupMenuHeight lets an item measure itself only when item->Bitmap() is set. Menus now have image lists and owner drawing, and TMenuItem::IsOwnerDrawn says which items get measured and drawn through MeasureItem and DrawItem rather than by the system. The height estimate has to agree with that decision, or the calculated height differs from the real one. So I switch the condition to IsOwnerDrawn. A separator in an image-list menu is also owner-drawn, and MeasureItem gives it half of SM_CYMENU, or the image list's height with a margin when that is taller, which should match what the menu reports when it shows.

The menu-font setup now lives in GetMenuFont, so I call that instead of repeating the NONCLIENTMETRICS code. Tests should check three things. A TvxControl keeps an assigned TPopupMenu and drops a non-menu component. A TPopupMenu's shortcut is recognised. An image-list menu's computed height equals the sum of its items' MeasureItem results.